When a trainer solve is abandoned, because the question was skipped or the program closed, nothing shows whether its thread actually stopped iterating or kept solving for nobody. Tests can only check that the thread eventually ended. We want the process to expose how much trainer solving has happened, so a test can show that at most the iteration under way finishes after abandonment.

In run_trainer_job the CFR loop checks stop_asked before each cfr_iteration and returns nullopt once stop fires. The abandonment tests can only see running_job_threads() falling to zero, or time the drop. Neither shows whether iterations kept running between the drop and the end. A flop solve runs iterations that each take real time, so a thread that keeps solving for a while and then ends still looks fine. I want a visible measure of work done. The simplest one is a process-wide count of completed CFR iterations across all trainer solves.

I'll keep a function-local static std::atomic<std::uint64_t> and increment it right after each cfr_iteration. It needs to be atomic because a job thread bumps it while a test thread reads it. The cost is nothing next to an iteration. A getter, trainer_iterations_run(), is declared in the header. Because the count is cumulative and never reset, tests must read it before and after and compare the difference. They should not expect absolute values. The tests should wait until the count rises, so the solve is known to be iterating. Then they close the program or drop the receiver and take a reading. They should assert that the count grows by at most one afterwards, which is the iteration already under way.